On small screens (1024×768, 1366×768, and a 1280×800 screen at double scale), zooming the chart can leave the sheet or the 卦盘 pane scrolling sideways even though the window still has height to spare. The window should instead use its height first. The columns should close up, the changed hexagram should move under the original, and the pane should go under the sheet. Only after that should anything scroll, and then only downwards. Ctrl+0 must still give the window back its size at 100 %.

The main window's layout choice (today `placePaneForRoom`) decides whether the sheet, closed up, fits beside the docked 卦盘 pane. To decide that, it needs the width the pane takes beside the sheet, separator included. Right now that figure exists only inside `besideSheet`. There it is computed inline: a scroll bar's extent, a title from the dock's font height, `m_view->sizeHint()`, and a gap of the dock separator extent plus 2. `fitDock` repeats the same gap expression. The main window therefore has no way to ask for the pane's width alone. Its current estimate uses a fixed 120 and its own separator metric, which drifts from what the pane really needs, and that drift is probably why horizontal scroll bars appear.

I will split out a private `paneSize()` that returns the dock's size for the whole drawing, including the title and the scroll bar's room, and a private `separator()` for the gap. `besideSheet` and `fitDock` will use these instead of repeating the formulas. A new public `widthBeside()` returns the separator plus the pane's width, which is exactly what the main window adds to the sheet's width when testing a side-by-side fit. Reusing these helpers, rather than rebuilding the sum in the main window, keeps the two calculations from drifting apart. The results of `besideSheet` stay the same: bottom-docked stacks vertically, otherwise it places side by side, and hidden or floating panes still return the sheet alone.

`widthBeside` does not check whether the dock is hidden or floating. The caller has to test that first, and the new layout code only calls it through the `fits` check, which runs after it has worked out whether the pane is docked. A test should put the window on each small screen, step through zooms from 80 % to 250 %, and check that neither the sheet's nor the pane's horizontal scroll bar is visible while the window is shorter than 95 % of the screen's available height. After Ctrl+0 the window size should match its size at 100 %.